A wire scatterer placed closer to an array element than the floor used to size its segments gets cut as though it were at that floor distance, and nothing in the listing says so. Plates already warn in this situation. Wires should write a similar warning that names the wire by its index, so users know the segmentation was limited.

Right now `wire_field` takes the context, the model, the wire record and an optional evaluations counter. `wireFrame` sizes the segments from `fresnelScale(system, min_distance(system, wire))`. The caller `IlsModel::computeWire` receives an index but ignores it, so the wire function has no way to name the wire in a message. I want the frame to keep the full sizing result from `pieceSizing` and take the distance from it. After the field loop, if `sizing.floored()` is true, I call `reportFlooredPieces` with "Wire", the index and "segments". The resonance error path returns 1 early, so it never reaches this warning.

To do that, `wire_field` needs a new `int wireIndex` parameter. It goes before the defaulted `evaluations` because a parameter without a default cannot follow one that has a default. Every call has to change: `computeWire` passes its index, and the tests, including this NEC broadside comparison and the wire test fixtures, pass 1. A test should check that a wire near an element writes one warning line and that the fields stay finite.